The game reads v2krn.cfg line by line at start-up, however long the file is. A damaged or planted file of enormous size can use up the machine's memory before the game even opens. A config file far longer than any real one should be left unread. The game should then start on the defaults and tell the player so. It should not overwrite that file when it saves settings later.

Today ReadConfig sets the defaults. If the file opens, it runs ForEachLine over the whole of it, with no regard to size. A real configuration is a few dozen short lines, so I'll cap it at 1 MiB (1 << 20), which is far above anything legitimate. Before reading, I check file.GetSize() against the cap. ReadConfig then has to report the refusal, so it returns bool: true for a missing or normal file, false when it skipped an oversized one. The caller in WinMain runs before the log exists, so it has to tell the player with WriteErrorLine or the player never learns of it. The header comment needs updating to match.

WriteConfig is the other half. It reads the current file to rewrite it, so it would hit the same size. Because start-up took the defaults, rewriting would also throw away whatever the player has in that file. So when the target opens and is over the cap, I close it, report through ReportWriteFailure and return true, leaving the file untouched. The missing-file path still copies the default. A test should put a sparse file at exactly the cap, which must be read and applied (a GAMMA line), and one a byte over or at 3 GiB. The oversized file must leave gamma at its default, make ReadConfig false, make WriteConfig true, and keep the file's size unchanged.